The result an operation returns is hard to read and incomplete. The same size and checksum fields mean different things depending on the failure. For one cause the "recorded" size is a live size from the start of the combine, not a recorded one. Fields that only make sense after a success, such as piece count, bytes joined, or why no list was written, sit next to failure details and can be set on failed results. A refusal or error described in its own words cannot be carried in the result at all. I want every failure, including those, reported as a result, with fields whose meaning does not shift from cause to cause.

Today TOutcome carries `Size` and `RecordedSize`, and their comments have to spell out a meaning per cause. `Size` is the source's size for TooManyPieces, the bytes the pieces hold for SizeMismatch, and the piece's size for PieceDoesNotFit and PieceChanged. `RecordedSize` for PieceChanged is the size the piece had when the combine began, which nothing recorded. `CRC` and `RecordedCRC` have the same problem in a smaller way. Anyone reading a result must know the cause before knowing what a field says, and the enum comments repeat that mapping.

I want one meaning per field: what the check found against what it expected. `FoundSize` and `ExpectedSize`, `FoundCRC` and `ExpectedCRC`, each 0 where the cause compares nothing of that kind. Every use maps cleanly onto that. In TooManyPieces the source's size is what was found. In PieceChanged the start size is what was expected and the read size is what was found. In PieceDamaged and ChecksumMismatch the list's or descriptor's CRC is the expected one. `PieceSize` stays as it is because only TooManyPieces uses it. The enum comments of the size causes change to the new names, and the combine code and the text builder set and read the new fields. The message wording does not change.

The second problem is that success details are mixed in with failure details. `Pieces`, `Joined`, `Unverified`, `ListUnused`, `ListMismatch` and `ListSkipped` only mean something when the operation completed. Yet the combine sets `Unverified` from `!job.HasDescriptor()` before it even checks the refusal, so a failed result can carry it. I'm moving these into a separate `TDone` struct held as `Done`, empty on failure. `WithoutDescriptor`, `List`, `Leftovers` and `MoreDamaged` stay on the outcome, since a failure can need them too. The combine should set only `WithoutDescriptor` up front and fill `Done` once the result is complete.

Third, some failures are errors described in words rather than one of the fixed causes: a source, name or checksum file the checks refuse, a descriptor that can't be read, or a checksum file or list that can't be created. I could add a cause for each, but they already have their own text. Instead I'm adding a single `TCause::Error` and an `std::exception_ptr Error` field, built through a new `FailedWith(operation, error)`. That keeps the error itself, probably a std::runtime_error, without copying it into a string early. The text builder can rethrow it and use its message. The combine's header comment then only needs to promise that nothing that failed leaves the temporary file behind, with no separate case for something raised.

Along with this, the combine's body becomes an internal `Combine` with the cancel reset taken out. Presumably an outer `RunCombine` now resets `CancelFlag` and turns an escaping error into a `FailedWith` result. I still need to check that wrapper, the split side, and every other reader of the old field names, such as callers using `Pieces` or `ListSkipped` directly. They all have to move to `Done`.

The tests should pin down that the existing failure texts come out word for word when built from the new fields, including PieceChanged with found and expected in the right order. They should check that `FailedWith` gives a result that is not `Ok()`, has cause `Error`, and whose text is the error's own message. They should also check that a failed combine leaves `Done` empty, with `Unverified` false, while `WithoutDescriptor` still reflects the job.